Today a firmware upgrade re-reads the image file for every step: the check, the erase, the send and the verify. It also looks up the RAM loader and password texts only after the loader is already open. That makes pipes and other non-regular inputs unusable and lets the file change between steps. A missing password text can also lead to a silent mass erase. The file should be read and checked once, and the loader texts should be found before the device is touched. Folders and non-files should get their own clear messages. The command-line upgrade should accept `--ram-loader` and `--password` files. Erasing without a password should need explicit confirmation.

Right now run(fileName) takes the library lock and calls CustomSelectedFirmware(fileName). That function runs checkFirmwareFile on the path and then hands the same path to EraseDataSegment_File, BSL_RX_TXT_File and CRC_Check_File. So the file is opened several times, and what gets verified may not be what was checked. A pipe can only be read once, so it cannot work. The loader texts come from lookups inside DownloadStartUp, after BSL work has begun. I'll split run. The string overload calls loadFirmwareImage and maps CannotOpen and Malformed to their own reports, and Folder and NotAFile to a shared one. The new overload run(const FirmwareImage&) resolves the texts, then locks. CustomSelectedFirmware takes the image and uses the text-based erase, send and CRC calls on image.text.

The header gains an optional<LoaderTexts> member and setLoaderTexts. That way the CLI and GUI can decide about texts, and about the mass-erase confirmation, before any worker starts. If no texts are set, run(image) calls findLoaderTexts and stops on a RAM loader or password problem before the loader opens. CustomSelectedFirmware still guards against missing or unusable ram-loader text on its own, because callers may use it directly. The "Sending" message now uses image.path. Tests should cover these points:
- a folder path is refused with its own message, and so is a path that is not a regular file;
- a malformed image reports its reason and nothing is sent;
- a missing password leaves texts with passwordMissing set and no problem;
- an unusable RAM loader ends the run before BSL is opened.